The exchange hours on the chart for Chicago, New York and Moscow are placed using each zone's offset from the chart zone at the current instant. Around a daylight-saving change this goes wrong. The chart zone moves its clock on the Sunday morning, before New York and Chicago do, so on that Sunday the closed exchanges show Monday's session an hour off. Each exchange's hours should always match the session now running, or the next one while the exchange is closed.

Today ExchangeOffsetsAt takes one UTC sample from clock.UtcNow() and computes ZoneHourOffset for Chicago, New York and Moscow against the chart zone at that instant. FollowExchangeOffsets rebuilds an exchange when its offset differs from the one stored in the table. ScheduleOffsetCheck only wakes up at the next offset change of any involved zone, and otherwise leaves offsetCheckAtMs_ at the qint64 maximum. That is wrong whenever the offset now differs from the offset during the session that will actually be displayed. On a Sunday after the chart zone shifts but before the US zones do, the closed exchange's hours are drawn with an offset Monday's session will never have.

So I want the offset taken at the session that matters. I build each exchange's local schedule in its own zone, using its trading hours and its exchange calendar, and ask for its state at utcMs. If it is open, or if the state never ends, I sample at utcMs. Otherwise I sample at state.UntilMs, which is the next open. The minimum UntilMs across the three exchanges is the earliest point after which another session may come next, so the function reports that through an optional validUntilMs. The table stores it in OffsetsValidUntilMs, and both CreateSessionTable and FollowExchangeOffsets refresh it. ScheduleOffsetCheck then starts from that time instead of the maximum, still lowered by zone changes, and the <limits> include can go. I switch from the SYSTEMTIME sample to UtcMs to fit the schedule API.

A test should pin down the Sunday gap between the chart zone's change and the US change: the offset should be the Monday one there. It should also check that an open session keeps the current offset, and that validUntilMs equals the earliest open or close.